The local service that opens files and activates the window only refuses a browser request when its Origin header names another site. Any web page can also reach it in other ways. The wanted outcome is that it refuses every request a browser makes for a page other than its own, with 403 Forbidden and a logged warning. Its own pages, URLs typed into the address bar, and plain clients must keep working.

Right now a POST to /openFiles that carries a foreign Origin is answered with 403 "Forbidden", and nothing is opened. That check alone is too narrow. A page can load /active as an image, and the browser then sends no Origin at all, only Sec-Fetch-Site: cross-site. A sandboxed or redirected page sends Origin: null, which must count as foreign, not as missing. So I want a single decision that looks at both headers. Refuse when Origin is present and is not the service's own http://127.0.0.1:port, or when Sec-Fetch-Site is present and is neither same-origin nor none. Requests with neither header are non-browser clients and still go through. Sec-Fetch-Site: none means the user typed the URL, so /active should still count one activation. The nLog server and the simulator get the same rule, so the behaviour stays consistent across the project.

Each refusal should log a warning containing "refused a browser's request", so that a silent 403 is never a mystery. The tests must expect that message for every 403 row, including the existing example.invalid row. Keying the expectation on status == 403 covers all of them. The service's own origin includes its port, which is only known once the test starts the service, so the request text carries a {port} placeholder that is replaced with m_port. The tests should pin down that refused requests report no activation and no opened file. Accepted ones still deliver "a.png" or count one activation.